Several test files each carry their own copy of the same CSV test helpers: one that renders a parser's records as "[a|b][c]" and one that feeds UTF-8 text one code point at a time. The copies are already drifting apart. The CSV tests should share one definition so that fixes land everywhere.

This CSV test file defines RecordsOf and FeedCodePoints in its anonymous namespace. Another CSV test file has its own RecordsOf and an inline copy of the same code point decoding loop inside Parse. That loop has no Done() check, while this file's FeedCodePoints stops once the parser reports done. The duplicates are the problem. There is already a shared text-test support header in the kelto::test namespace. It holds helpers such as SettingsKeys and HaveProgram, so both CSV helpers belong there as inline functions. That header then has to include CsvFile.h.

Here I delete the local definitions, include formats/text/TextTestSupport.h, and add using namespace kelto::test. The other CSV test calls the shared FeedCodePoints in place of its loop. That adds the Done() stop, which should make no difference unless a dialect finishes early, and that is worth a check. While I'm at it, the XLSX writer test drops its private Have() in favour of HaveProgram. The existing comparisons between the byte path and the code-point path already pin the behaviour, so they should pass unchanged.